The Envelope, Turn and Range/Endurance tabs do nothing when used: their handlers are empty placeholders. These tabs should compute speed limits, envelopes, turns and range, and show the charts and results. Loading a fresh aircraft should also not leave stale performance results behind.

In this file, RunEnvelope, UpdateEnvelopeChart, RunTurns and RunRangeEndurance are empty stubs. A comment says each panel's work joins its handler when the panel lands. The envelope and turn panels now have their own handler files, which define RunEnvelope and RunTurns along with the tab load and store functions. So the stubs must go, or the definitions will clash. I expect UpdateEnvelopeChart and RunRangeEndurance to come from the same kind of per-tab files. I still need to check that each one is defined exactly once. Keeping the stubs here behind a flag is not worth it, since the per-tab files are the intended home.

Now that these tabs produce results, LoadData's branch that resets the plane's range parameters (fuel reserve, engine type, SFC) should also call ClearPerfResults. The other branch, which keeps the range settings through kept.To(plane), does not clear them. That way old envelope, turn and range results from the previous aircraft do not carry over. The startup test expects the stability chart, the simulation horizon and grid view, and then eight chart panels, each with a GRAPH2D_CLASS and a WYKRES. It should pin that allocation order down.